The grid's "enter filter row" action does nothing: it always reports failure, so a user can never move into the filter row from the keyboard, even when that row and the current column's filter cell are on screen. Both find shortcuts should also open the find dialog through one shared path, preset to the selected column's field, rather than each doing it separately.

Right now EnterFilterRow is a stub that returns false, so whatever calls it never gets into the filter row. I want it to take the selected column and give up, still returning false, if the filter row is hidden (IsSTFilterVisible), if no column is selected, or if that column's STFilter is not visible. Otherwise it calls StartFilterEdit on the column and returns true. Returning false in those cases lets the caller fall back to its other handling. I still need to confirm that StartFilterEdit accepts a column in this state and moves focus into the filter cell.

In KeyDownShortcuts, two branches open the find dialog: one after StopIncSearch, and one for FindDialogShortCut when dghDialogFind is set. Each looks up DBGridMvDataService and calls ExecuteFindDialog itself. I'll route both through a single ShowFindDialog(text, fieldName) so there is one place that decides how the dialog appears. I need to check what that path does when no service is registered. Tests should cover each false case of EnterFilterRow and the true case that starts the edit. They should also check that both shortcuts open the dialog with the selected column's FieldName, or an empty name when no column is selected, and still set Key to 0.